An index run has no way to cap how long the parser may spend on a single file. The parse time limit that is set in the run's options never reaches the parser, in either the streaming path or the batch path. One pathological file can therefore stall a whole run. Both paths should respect the configured limit.

Right now `RunOnce::operator()` builds its parsers with nothing but the bindings. In the streaming path it hands `run::stream_step` a `Parser().with_bindings(bindings)`. In the batch path it calls `run::parse_step(state, bindings)`, and that builds its own parsers, once for the changed batch and again for the batch read a second time. So `options.parse_budget` never reaches any parser. The streaming path is easy: I chain `.with_parse_budget(options.parse_budget)` onto the parser I already build. The batch path needs `parse_step` to take the budget as a `std::chrono::microseconds`. Inside it, a small lambda that builds the parser keeps both `parse_batch` calls configured the same way, so a later edit can't drift. I prefer that to passing a ready-made parser in, because `parse_step` parses twice.

A file that runs out of budget produces no tree. That file must not keep stale rows. `forget_file` drops its stored row and edges so that the next run parses it again. `close_write` counts such files as skipped and takes off `files_unchanged` those of them that were counted unchanged. A test should check that one file over the budget is skipped and counted, in both a fresh run and an incremental run.